When an imported contacts file is in an unknown 8-bit encoding, the guess sees only the bytes of its non-ASCII lines. The plain ASCII lines often make up most of the file and show which language it is in, but the guess ignores them. Duplicated lines also count again and again, so a file with repeated persons can tip the guess. The guess should use the language the ASCII words show, and the same file should read the same way however often its lines repeat.

Today guessEightBit walks the lines with forEachLine. It drops every line that isAscii or plausibleUtf8 accepts, and it stops collecting once the sample reaches kSampleBytes. Whatever is left goes to guessSample. So a file whose only accented lines are a few surnames is judged on those few letters. The ASCII words that would say "this is Polish" or "this is Spanish" never reach the scorer. Repeated lines also get weighed once per copy. A file with its persons repeated can therefore come out differently from the file itself.

I keep a second buffer of ASCII lines, capped at kContextBytes, and append it after the sample when I call guessSample. The 8-bit lines still come first, so the letters under test stay the core. The ASCII words come after them as language evidence. I skip the first line of the file, because it names the columns and is often English whatever the persons are. I use std::exchange on a flag for that. A QSet of views into the bytes drops any line already taken, whether ASCII or not. The views stay valid because they point into the caller's buffer. An all-ASCII file still returns nullopt, because the sample stays empty.

I am not giving the ASCII lines their own scoring path. Appending them to the text that guessSample already weighs keeps one scorer. Tests should check that a file and the same file with duplicated rows get the same reading. They should also check that an English header line does not pull a file toward Western. The dictionary-word test over all locales is probably the place to pin this down.